The seed generator writes starting inputs for the board view, board input and board frame fuzzers, but it gives the HTTP request-head parser nothing. That parser reads untrusted bytes from every client, so its fuzzer should start from realistic heads instead of empty input. Add seeds for it: a typical page request, a resumed download, and one head that carries every kind of header the parser handles.

The generator's main writes one seed folder per fuzz target, for example boardFrameSeeds into "fuzz_board_frames". The server now exposes parseRequestHead and findHeadEnd. These take a head with CR LF or LF line ends and give back a keep-alive flag, a body length and an error status, so a request-head fuzzer probably sits beside them. I am adding httpRequestSeeds, which writes into "fuzz_http_request" next to the others. I still need to check that the fuzzer target and its build entry use that exact folder name.

The seeds should cover the paths a fuzzer rarely finds by mutation alone. A CR LF login request with a query string and Host/Accept headers is the first. A resumed download has percent-encoded UTF-8 in the query, an open-ended Range and keep-alive. A third head uses bare LF line ends, HTTP/1.0, an absolute URI, a space inside the query and raw non-ASCII bytes. It also has a closed Range, a Content-Length, a mixed-case Keep-Alive, and trailing body bytes after the empty line. I build each seed with std::string from literals. The high bytes are escapes, but the only NUL is the literal's terminator, so nothing is cut short. No further test is needed; the seeds only have to parse without crashing.